Building presentation snapshots turns uncut PCHIP pieces into cubic intervals with a two-lane SSE2 loop, even on processors that have 256-bit vectors. We want builds to use the wider vectors where available and still produce exactly the same bits. Tests must be able to check both paths against the piece rule.

Today, when SSE2 is available, the interval build processes uncut pieces two at a time. That leaves half the width unused on AVX2 machines, and this is a hot path. I plan to add an AVX2 routine compiled with a per-function target attribute. It takes four pieces at a time and stops at the first group where any piece is not fully inside [lo, hi], is not strictly increasing, or has a span above the largest double. The existing two-lane loop then finishes the rest. A runtime check through __builtin_cpu_supports picks the path, so the build does not need -mavx2. To keep identical bits, it uses no fused multiply-add and follows the same operation order as the narrow loop.

Bit equality is the contract, so tests need a way to force the narrow path. I plan to expose an atomic flag through a getter and a setter, usable from any thread. The setter can refuse wide vectors, and the getter reports whether they are in use. The snapshot tests then run on both paths and compare each against the piece rule, and they restore the flag afterwards.